The kill test of the reverse cycle takes the work files it compares against by listing the trace folder itself, skipping only the `.trc` trace. That holds only while every run leaves its work files there and nothing else writes to that folder. The test should instead use the work files each adapter run reports it left. This applies both to the state a scenario's set-up starts from and to the ini check after a killed run. The request XML for each command is also rebuilt inline in this test and should come from the shared builders the other tests use.

Right now `KillTest` has a protected `workFiles()` that walks `traceDir()` and collects every file that does not end in `.trc`. The test body calls it twice. The first call comes right after `sc.setup(*this)` to capture `startFiles`, which `restore` later puts back. The second call comes after a killed run, to feed each `.ini` file to `iniProblems`. Both calls assume the trace folder holds exactly what the last run left. The adapter run result probably already carries the files it left as a `workFiles` member of `AdapterRun`. If so, a directory listing taken later is a second, weaker source of the same facts. It can pick up leftovers, and it depends on when it is taken.

For the start state, I want the set-up to hand back what its last run left. So `Scenario::setup` changes from returning nothing to returning a map of file name to text, with a short alias for that map type. Most set-ups end with an `ok(...)` on their final run. A small `okLast` helper that asserts success and returns `r.workFiles` keeps those lambdas to one line each.

A few set-ups need care. `testStartSetup` and the two set-ups that only edit the state text with `replaced` and `setState` run nothing, so they return an empty map. That is the honest answer: no run has left anything. `reverseSetup` calls `farSiteOutOfReach()` after `prepareReverse`. It must therefore keep the files from `prepareReverse` in a local and return them after that call, not after the step that changes reachability. For the check after a kill, I iterate `killed.workFiles` instead of listing the directory, so only what the killed run left is examined.

I considered keeping the directory walk and only moving the point where it is called, but that keeps the dependence on folder contents I am trying to drop. `restore` still walks `traceDir()` to clear out files other than the trace before writing back the given set. That part stays, because it acts on the folder rather than describing a run.

The request text is the other cleanup. `testStart`, `testStop`, `failover`, `prepareFailover` and `prepareReverse` each glue XML together by hand with `keys(...)`. The scenario table has its own `targetsRequest` and `pairRequest` factories and a local `sourceKeys` wrapper. All of that is duplication of request shapes that presumably exist in a shared `requests` header used by other tests. Switching to `requests::testFailoverStart`, `failover`, `prepareFailover`, `prepareReverseReplication`, `reverseReplication`, `syncOnce` and `restoreReplication` means a change in a request's shape is made once. I still need to confirm those builders emit the same element names the inline code did. That covers `TargetDevices/TargetDevice` with `key`, `SourceDevices/SourceDevice` and `Devices/Device` with `id`, and the `ArrayId`/`PeerArrayId` order, especially for `syncOnce`, which used the `SourceDevices` list. The include of that header goes with the others.

The test itself pins the behaviour. Every scenario should still pass with the same shard counts. Scenarios whose set-up runs nothing should start from an empty set of work files, and the ini check must see the killed run's own files. If a shared builder differs from the old inline XML, the adapter's exit code in `ok` would probably surface it quickly.